When two programs print to the PDF virtual printers at the same moment, both can pick the same sequence number from the output folder and one document overwrites or collides with the other. A half-written PDF also sits under its final name while it is being printed, and a failed print can leave it behind. When the folder cannot be written, the user gets only a generic "printing failed" message. I want each print to get its own sequence number even under concurrency. A PDF and its journal should appear under their final names only once complete. The failure message should name the folder that refused the files.

Today finishDocument, for the PDF case, creates the folder, asks nextSequence for the next number, and points QPrinter straight at the final "NNNN-name.pdf" path. nextSequence only reads what is already in the folder. Two processes printing at once therefore both see the same highest number and both aim at the same sequence, possibly with different printer names, so the numbering splits or collides. Painting then writes directly to the final file. If painting or the printer fails part way, the partial PDF stays under a name that looks finished. The journal .txt is written in place too. Every failure comes back as a different ad-hoc string, and the caller in the print dialog code only checks ok and shows printFailedMessage.

The fix is to claim the number, not just compute it. I'll create a placeholder "NNNN-printing" file with open using O_CREAT|O_EXCL. Exclusive creation is the only atomic test-and-set the filesystem gives me here. If it fails with EEXIST, I step the sequence up and try again. Any other errno, or more than 1000 tries, counts as the folder being unwritable. Re-scanning with nextSequence in a loop would still race, which is why I use the placeholder. QPrinter then writes into that placeholder. Once painting ends and the file exists with a nonzero size, I write the journal to "name.txt.part", rename it into place, and then rename the placeholder to the real PDF name. A rename within one folder makes each file appear whole.

Cleanup matters. A small dropPart lambda unlinks the placeholder on every failure after it is taken: painter.begin failing, painter.end or a printer error, an empty or missing output, or a failed journal write. If the journal is written but the final PDF rename fails, I also unlink the journal so it doesn't sit there without its PDF. A failed journal write or rename unlinks the .part file.

For messages, I'll put a shared constant, kCannotBeWritten (" cannot be written."), in a common header. The PDF surface then returns "<folder> cannot be written." for every folder-level failure, including a folder that can't be created. In finish(), the print flow code keeps endDoc's Result. If the error ends with that suffix, it shows "Printing failed on <printer>: <error>". Otherwise it falls back to printFailedMessage. The real-printer errors keep their own wording.

Edge cases: a stale "-printing" file left by a crashed program permanently holds its number. That is acceptable, because the number is simply skipped. The placeholder has no .pdf extension. I should check that nextSequence's parsing still behaves sensibly when it sees such names; probably it reads the leading digits. The new includes are cerrno, fcntl.h and unistd.h, so this path is POSIX-only.

Tests should cover two things. First, with "0002-PDF.pdf" and "0003-printing" already present, a Kitchen print lands as 0004-Kitchen.pdf and .txt, and the foreign placeholder is left alone. Second, a folder that cannot be made yields exactly "<folder> cannot be written." as the error text.